The parameter-dialog test file, like the other dialog tests and the dialog code, declares references and pointers with the symbol next to the variable name: `const FakeDialog &d`, `const char *name`, `[](FakeDialog &d)`. The house style puts the `&` or `*` against the type instead. This mix makes the code read unevenly and makes automated formatting churn. The wanted outcome is that every reference and pointer declaration in these sources binds the symbol to the type. Behaviour, test names, messages and expectations must stay exactly as they are.

This file holds the ParameterDialog tests. It writes references in the older form with the ampersand next to the name. The helpers `u` and `itemsUtf8` take `const std::string &` and `const FakeDialog &`. Every lambda handed to `platform.then` takes `FakeDialog &d`, or an unnamed `FakeDialog &`. The table-driven tests declare `const char *name` and `std::function<void(FakeDialog &)>` in their local `Case` structs. They loop with `const Case &c`, catch `const ProgramEnded &end`, and bind `const auto &all` to one of the two type tables. None of this is wrong. It just does not match the type-bound style used for reference and pointer declarations.

The cause is purely stylistic. The formatter setting for pointer alignment has to treat these symbols as part of the type, and the sources do not follow that yet. The dialog implementation and the sibling test files for RefinementDialog and FolderSearch carry the same pattern. Examples are `fillList(Dialog &dialog, ...)`, `readDegreeField(Dialog &dialog, int id, double &value)`, `SheetJobDial::PARAMDIALOG(job::JobParameters &job)` and `Dialog &d = *dialog`. So the realignment has to go across all of them together. Fixing only this file would leave the inconsistency.

I prefer a mechanical pass that only moves the symbol, ideally done by the formatter, over rewriting declarations by hand. Hand edits invite accidental changes, and the goal here is zero semantic difference. I also keep the long case tables formatted as they are. One example is the multi-line initialisers in AcceptedValuesReachTheJob, with their comma-chained `userSelect` calls inside the "N-37-XIV" lambda. Their wrapping does not depend on where the ampersand sits, so I leave it alone rather than reflow it.

A few spots need care. The first is the unnamed parameters, `[](FakeDialog &) {}` and `[](FakeDialog &) { return kIdOk; }`, which become `FakeDialog&` with no name after them. The second is `std::function<void(FakeDialog &)>`, where the symbol is inside a template argument. The third is structured bindings in the refinement tests, `const auto &[id, text]`, which move to `const auto& [id, text]`. Multi-line declarations such as `SET_COMBO_TYPE(Dialog &dialog, int setItem, ...)` must keep their continuation indent. Nothing should touch string literals, especially the Cyrillic messages and list items compared against dialog text. Those include "СК-42", "Не задана папка для рез. файлов" and the sub-sheet frame messages with their trailing spaces, since the comparisons depend on them byte for byte.

Other files need the same treatment. These are the refinement and folder-search test files with their own `u`/`c` helpers, and the dialog source with `fillList`, the read-field helpers, `SET_COMBO_TYPE` and `PARAMDIALOG`. Matching headers probably also declare these functions with the old spacing. They still need a look so that declaration and definition agree.

No new test is needed, because behaviour does not change. The existing suite is the check. Every ParameterDialog, RefinementDialog and FolderSearch case should pass unchanged after the reformat. That includes the sheet-type table in SheetTypesFollowSetAndBelt, the accepted-value cases with their trapezium bounds, and the exit code 8 with the console line "ERROR: dialog not found". Running the formatter in check mode afterwards should report nothing left to change in these files.